When a driver logs in to a championship and answers Yes to the "not up to date" question, the software update notice opens over the login window. Once the main window takes over and the login window closes, that notice disappears with it, so the driver loses the download link they just agreed to look at. The notice should stay on screen, in its place and above the main window. Its link and Cancel should keep working, and it should close when the driver closes it or when the main window goes.

Today SoftwareUpdateForm holds a reference to a LoginServices and builds its fetcher and SoftwareUpdateLogic from it. Whoever creates the form has to keep those services alive. AppRoot does that for the main window's notice with a separate noticeServices member and a manual delete of the notice in the MainScreen destructor, ordered before the services it reads. A notice opened from the login window probably reads the login window's services and is parented to it, so closing the login window takes the notice down, or would leave it with dangling references if it survived. I change the constructor to take LoginServices by value and move it into m_services. Everything in the constructor then reads m_services, not the moved-from parameter. The form owns what it uses, so it can outlive whichever window created it. This also lets AppRoot drop noticeServices and the ordered delete.

To hand the notice over, I add changeOwner. setParent hides a top-level widget and can reset its position. So I record the geometry and whether the form is visible, reparent it with its existing window flags, and restore the geometry. If it was shown, I show and raise it so it sits above the main window that just opened over it. In AppRoot, closeLoginWindow asks the index form for its version notice. If the notice is visible, it moves it to the main window and records it in m.notice before closing the login window.

A test should log in with an update available and answer Yes. It should then let the deferred delete of the login window run and check that the notice is still visible under the main window. It should cover all three endings: the link opening the address, Cancel, and the main window's unload closing the notice.